Chat pictures and avatars are kept inline as base64 data addresses inside message and profile records, so every history page and push carries the full image. Pictures should be stored on their own under a name that records refer to by address. Each stored picture should disappear once no record refers to it.

Today image_data::isAcceptablePicture and isAcceptableImage only answer yes or no. They decode the data address internally through decodeAddress, and then the decoded bytes are thrown away. messageFrom keeps the raw address string in message.image. To store the picture apart, the caller needs the decoded bytes and type that validation already produced. Decoding a second time would duplicate the strict base64 handling. So I am changing both checks to return an optional InlineImage and moving address parsing into a shared data_address::decodeImage. messageFrom then builds an UploadFile from a fresh upload_names name and sets message.image to that name's address.

This test only switches to acceptablePicture(...).has_value(). The existing cases must keep their verdicts: broken base64, an empty payload, and the size cap of 20. The store contract test should pin down the lifetime of stored pictures. A channel deletion removes its pictures. A late send to a deleted channel leaves nothing behind. Replacing or clearing an avatar frees the previous file.